Our end-to-end tests always start the private Xvfb server at 24-bit colour. We need a fault case for a display that cannot be drawn on, so a test must be able to start a private X server at another colour depth. Every existing caller keeps 24 bits unchanged.

Right now XServer has a default constructor, and start() hands Xvfb a fixed screen spec of 1920x1080x24, along with -dpi 96 and the other options. The depth lives inside the string literal, so no test can ask for anything else. The new fault tests want a display the application probably cannot draw on, and a different depth is the natural way to get one. So I'll take the depth as a constructor argument that defaults to 24 and keep it in m_depth. I'll mark the constructor explicit so an int does not turn into an XServer by accident. In start() I'll build the screen spec with arg(m_depth) and leave the size, dpi and other flags exactly as they are.

I could have added a setter or passed the depth to start(). But the depth is fixed for the server's whole life, and XServer is non-copyable, so setting it at construction is the simplest choice. Callers that construct with no argument still get 24. The header comment has to change so it no longer promises 24 bits always. I won't validate the depth. If Xvfb rejects a depth, start() should simply fail the way it already does when the server does not come up, and a test should pin that down. A test should also confirm that a default-constructed server still runs at 24 bits.